Several test files each define their own private helpers for reading a whole file into a string and for writing a string to a file. The copies differ slightly, for example in binary versus text mode and in string versus path parameters. The tests should share one set of file-text helpers so that the behaviour is consistent and the code is not duplicated.

In this test file, read_text opens a path in binary mode and streams its rdbuf into a string. write_text writes a string_view to a binary ofstream. Other test files carry near-copies. Two use fs::path parameters. Two name them read_file and write_file and open in text mode. One also makes parent directories inside write_text. I am moving the read and write helpers into a shared fakes header, tests/fakes/test_files.h, and having each test include it instead of defining its own. This file only needs the new include and the deletion of its local pair, because its call sites already use the names read_text and write_text.

The shared helpers have to accept both std::string and fs::path, so that every call site still compiles. They should probably open in binary mode, as most of the copies do. For files on Linux that mode makes no difference.

The helper that creates directories does something different, so it stays local under a new name, write_tree_text. Its callers are updated to use that name.

The files that used read_file and write_file switch to the shared names. The existing tests then check that the behaviour is the same, and they should pass unchanged.